The screenshot tour of the commission screen saves the filter dialog, the pending dialog, and the salesperson and quote tabs, and then stops. It never captures the settlement history. We want it to also save a picture of the history with the quotes of the first settlement expanded, so the documentation covers that screen too.

Right now the tour steps through Filter, Loaded, QuoteTab, Marked and Done. After photographQuotes saves the quote tab it exits with 0. To extend it, I add two steps, History and HistoryQuotes, with one handler for each. The history dialog is modal, so triggering the mnuHistorico action directly would block inside poll. I queue the trigger with a zero-delay single shot from the event loop, and the poll timer keeps running inside the dialog's loop. When frmHistoricoComissao is active, I focus dbgHistorico and send it a Return key press to show the first settlement's quotes. On the next poll I save the dialog.

Edge cases: if the first salesperson has no settlements, I fail with a clear message instead of photographing an empty grid. Exit can no longer be immediate while the modal is open. So I click btnFechar later and queue exit(0) after it. I also widen the dialog so the quotes fit. A test run should check that historico.png exists and shows the quote rows.